The bench's object lookup only recognises a catalogue name as one it has already loaded when the text matches apart from letter case. A name written another way that leads to the same file ("..", other separators, links) misses and loads the object again. A name that leads to no file goes through the loader on every call. Lookup should depend on which file a name actually leads to. A missing file should always yield the same empty object, and the bench should confirm up front that a missing file really does fail to load.

Right now `Cle` lowercases the name, and `Objet_Banc` looks that key up in `objets`. That works when two names differ only in case. It fails when they differ in path shape, such as a `..` segment, a backslash written where the platform expects something else, or a link to the same file. Those names get different keys, so the object is loaded again. A nonexistent name is also passed to `Charge_Objet` on every request. The real identity of an entry is the file, not the text, so I will key on `std::filesystem::canonical` of the native form of the name. I get that form from `Chemin_Natif` in base/Texte_Fichier.h, which is why that header is needed, and `<algorithm>`/`<cctype>` go away with the lowercasing. Whether canonical also folds letter case probably depends on the platform, and I need to check that it still covers what lowercasing did. I use the error_code overload so a missing file gives an empty key instead of throwing.

An empty key means no file, and such names should share one result. In `Charge_Objets_Banc` I load `.\Vorbel\Textures\Absent.wall` once and keep it in `absent`. The bench fails unless that load reports an error and the builder has zero faces, which pins down the "missing loads as empty" assumption. `Objet_Banc` returns `absent` for any empty key. The loop that fills `objets` presumably goes through `Cle` too, so shipped objects are keyed canonically, but I should confirm that. The header comment needs rewording to match. Tests should cover the same file reached via `..` or a different case returning the identical pointer, and two different missing names returning the same `absent`.